Whole-file writes only report a single line of text. A caller cannot tell that the new content is already in place when only the folder sync failed. Callers also cannot separate the failed step from the system's reason when they show the error. Other parts of the program report write failures in their own shapes and words, such as saving the chart picture, clearing an old temporary name or following links. Every file write should answer in one common form: the step, the reason and whether the new bytes may be stored. Failures should then read alike to the user, and stale views can be refreshed.

Today `systemError` formats everything into one string, "%1失败：%2（%3）": the step text, the reason text and `strerror`. `DurableFile::Result` wraps that string together with `mayBeStored`. `writeWhole` then throws the struct away and returns only `.error`. So the one case that matters most for a whole-file write is invisible to its callers. That case is when `finishReplace` renamed the temporary file but `syncFolder` failed. The new content is there, yet the caller only sees a non-empty string. Code that wants to show "which step" apart from "why" would have to take the text apart.

I want a single result type, `FileWriteResult`, shared by the whole program and carrying the step text, the reason text and `mayBeStored`. `DurableFile::Result` becomes an alias for it. That way `replace`, `replaceBeside` and `append` keep their names, while everything else that writes files can return the same thing. That covers the grid picture saver, which now has its own size check with its own step and reason. I considered keeping `writeWhole` returning a string with an out-parameter for `mayBeStored`, but that keeps two shapes alive. Building the "失败：" sentence stays the job of whoever shows it, probably a shared report helper on the UI side.

Inside this file, `systemError` builds the struct directly. The reason keeps the "%1（%2）" form of the reason text and the system's text. `syncFolder` and `finishReplace` hold a `FileWriteResult` and test `ok()` instead of `isEmpty()`. On the failure path they return the error as is, with `mayBeStored` false, after unlinking the temporary file. After a successful rename, the folder-sync result gets `mayBeStored = !ok()`. That is what the old `{folderError, !folderError.isEmpty()}` meant. This relies on a default-constructed result counting as ok, which `FileWriteResult` needs to guarantee.

In `append`, assigning a whole `systemError(...)` to `result` resets `mayBeStored` each time. That is fine, because the last line sets it from `!ok()` and `takenBack` anyway. The same holds when `result` takes the folder-sync outcome and `nameUnsynced` is derived from it. Returning the result directly, as `writeWhole` now does, passes the full result through untouched.

Other code that fails at its own steps needs the same wording. An example is clearing a leftover temporary name, or resolving a chain of links before writing. So I expose `DurableFile::failure(step, error)` as a thin wrapper over `systemError`. I add "clear temporary name" and "follow links" to the step table so they come out in the user's language. What `stepText` does with a name missing from the table still needs a look, since callers pass free strings. Every caller of `writeWhole` that compared against an empty string must be switched to `ok()`. The path overload of `saveGridPictureBmp`, which used to return bool, changes to match. Its callers and the export commands need checking as well.

Tests should pin down a few things. A write into a folder that cannot be created in reports not ok, with the step text "创建临时文件" and `mayBeStored` false. A successful `writeWhole` and `append` report ok. `failure("follow links", ELOOP)` yields the step "查找链接指向的文件" and a reason ending in the system's text in full-width brackets. The folder-sync failure path is hard to provoke, but where it can be faked it should show not ok with `mayBeStored` true.